When the print server has not yet said the printer's paper and the operator opens Page Setup and presses Apply without changing anything, the booth treats this as a choice. It then stops taking the printer's paper when it arrives late. Only a paper or orientation the operator actually changed should stand. Apply with nothing changed should leave the printer's paper still to be read. This includes the case where the toolkit hands the same paper back in its own custom-size form.

Today RunPageSetup calls g_printerPaper.Chosen() whenever the dialog returns ok, and that clears m_toRead. Any Apply therefore counts as the operator choosing a paper, and a printer's paper read later never replaces it. Page Setup also opens straight away. The dialog is not opened on the printer's paper first. I want PrinterPaperReading to judge the change itself. It should get a PageSetupApplied(before, after) that takes the print data before the dialog and the result of PrintDataAfterPageSetup. It calls Chosen only when the paper or orientation really differs. Comparing paper ids alone is not enough. The toolkit can hand A4 back as wxPAPER_NONE with a size a unit short (2100 x 2969 against 2970), and that must still count as unchanged. A different PPD name under the same A4 id must count as changed.

The menu handler should first read the printer's paper through ReadPrinterPaperThen so the dialog opens on it. It must skip RunPageSetup when g_inDialog is set, so that a late answer opens no second dialog. The test runs through the rows: A4 as it went in, A4 as a cut-down custom size, 4 x 6 chosen, A4 in landscape, and A4 under its own PPD name. It checks that only the real changes clear ToRead.